The music player can start and stop the output, but that is all. It cannot hold playback and pick it up again where it left off, jump to a time in the current track, report where playback is as heard, or silence the sound while the music keeps running. Games need these for pausing, seeking and a mute option.

Today the mixing library only has start() and stop(). stop() pauses the device, and musicPlay rewinds the module. Nothing reaches a voice's position from outside, and nothing silences the mix. The AudioLibrary interface is growing pause, setMuted, channelSetPosition and channelGetPosition. This backend has to implement them on top of the VoiceMixer additions. pause() can simply pause the device, the same as stop(), so start() resumes from where it stopped. Muting belongs in the mixer rather than in pausing the device, because the voices must go on advancing.

Positions need care. The mixer counts frames it has decoded, but the device still holds queued frames ahead of what is heard. To read the position, I subtract device.queuedFrames() and clamp at 0. A missing handle still gives -1. To seek, I add the queued frames, so the requested frame comes out just as the current queue drains. Every method returns 0, or -1 for the getter, when no device is open, and a negative frame is rejected. Tests should cover that offset in both directions, the clamp at 0, and the no-device results. The recording fake and the null library also need the new overrides.